When the program embeds in a host process that has set a non-C locale, log filter directives can be misread. In a Turkish locale, an upper-case level name such as "INFO" does not lower to "info", so the filter does not match it. Level names, targets and the blanks around them in filter strings should parse the same way whatever locale the host has set.

The log filter parser accepts level names in any case, for example "INFO" or "Info", plus directive lists such as "warn,korvane_core::api=INFO" with spaces around the commas and equals signs. It probably folds case and trims with the C library's tolower and isspace. Those follow the locale the host process set. Under Turkish, 'I' lowers to a dotless ı rather than 'i', so "INFO" stops matching "info". Under a Latin-1 locale a 0xA0 byte can count as a blank. These names are our own vocabulary, not user prose, so the parse should use ASCII rules only. The plan is to add locale-independent ASCII helpers to the text helpers header: character classes, lowering, case-insensitive compare and trim. The filter parser, and probably other keyword parsers, then use these helpers instead of calling the C library directly. Folding in a locale-aware way, or forcing the C locale globally, is wrong because the locale belongs to the host.

A test should loop over a set of host locales, Turkish among them, and set each one. For each, it checks that upper-case and mixed-case levels parse, including "WARNING" read as Warn. It also checks that a level bound to a target applies only to that target, that padded directives still parse, and that "INFO" does not enable Debug. The helper tests should pin down that non-ASCII bytes pass through lowering unchanged. They should also check that 'I' is not equal to ı, and that 0xA0 is not trimmed.